Opening a netCDF file whose time axis is on the 360_day, julian, all_leap/366_day or proleptic_gregorian calendar gives the wrong first date. The "days since" count is read on the standard calendar, so a CMIP-style monthly file from 16 January 2015 on 360-day years lands years off. The first time should be dated on the file's own calendar and then stepped as usual. Separately, a NaN _FillValue or missing_value should mark the NaN points as undefined, alongside any other missing value, while every other value stays data. The tests need to pin both down.

The time-axis test only covers calendars the session's time model already holds. The standard one and the 365-day ones go through the units library or count from their origin on their own calendar. Every other calendar ends up read as the standard one. The library's calendar is also Julian before 15 October 1582, so "days since 0001-01-01" on proleptic_gregorian comes out a couple of days off. The fix is to keep a table that maps each calendar name to how its days are counted, and to work out the first time's date with a small day-number calculation for proleptic Gregorian, Julian, 360-day and 366-day years. Stepping still happens on the session's calendar, and the existing "not held" warning still says the dates are shown on the standard one.

I could have converted every time to the file's calendar, but the model cannot hold those calendars, so a 30 February would be impossible. Dating only the origin on the file's calendar and taking the increment as it stands gives a sensible tdef. For 360-day data, a 30-day step becomes 1mo and a 1-day step stays 1440mn.

The tests need figures I can check by hand. On 360-day years, 165 × 360 = 59400, so 59415 is 16 January 2015 and the 30-day step is monthly. 150 × 360 = 54000, so 54056 is 27 February 2000. 54059 would be 30 February, which I take as 1 March. An origin of 12:00 with 54787.25 gives 08MAR2002 at 18Z with a 1080mn step. A value of -1 gives 30 December 1999, which checks negative day numbers and floor division. For proleptic Gregorian, 730119 days from year 1 is 1 January 2000 and 17522856 hours is its midnight, so 17522862 is 06Z. On the Julian calendar, 1850 to 1999 has 37 leap days, one more than the Gregorian count, so 54787 is 1 January 2000 there. On the standard calendar the same value is 2 January. For 366-day years, 149 × 366 = 54534 and 253 days more falls on 10 September 1999. all_leap and 366_day must agree. A companion metadata test should check that a proleptic Gregorian six-hourly axis across March 1500 is not flagged as unevenly stepped, since 1500 is a leap year only on the Julian calendar.

The second problem is in the missing-value decoder. It marks a value missing within 1e-5 of the missing value, or within 1e-5 of the missing value's own size when that is smaller. With a NaN missing value, every comparison is false, so the NaN points probably come through as data rather than as undefined. Giving NaN a special case in each comparison would be intrusive. Instead, when either attribute is NaN I hold it as an infinity, which no stored data value lies near, and NaN points are already treated as missing as they are. I also have to initialise mv and fv to 0, because the NaN check reads both even when an attribute is absent.

The edge cases to pin down are these. A float NaN _FillValue must leave 0, -5 and 1e30 as data. A double NaN _FillValue must leave 1e-30 as data, which matters because a small missing value shrinks the band. When missing_value is NaN and _FillValue is -999, both the NaN points and the -999 points must be marked. When a float has only missing_value NaN, the type's default fill 9.96921e36 must still be marked. I put these rows in the existing ten-value table, so that values both inside and after the whole-row conversion are exercised.

Other work goes with this. The metadata tests for the CMIP monthly file, with set time 16mar2015 reading the third month, belong alongside. netCDF-4 integer time coordinates (int64, unsigned) now read as numbers with their own default fills. The header comments of both tests need updating to say the first time is dated on the file's own calendar and that a NaN missing value names only the NaN points.